Stepping through test configurations with next or previous on the tile can move from a row the installed table fills onto an empty row in the same hundred. That shows a blank graph with no curves. Stepping should stop at the last filled row instead.

Today moveTestConfigurationId shifts the id by delta whenever the result stays in the same hundred. Ids below lowestMovableId are left alone, and so are ids at or above testConfigurationRows - 1. It never checks whether the target row has data. With the presets filling only some rows, such as 100–103 and 300–303, a step from 103 lands on 104, which is empty. The hundred check is right, but it is too coarse. I add one more early return: if the current row's first cell is non-empty and the moved row's first cell is empty, the id stays put. Starting from an empty row still moves freely, so ids the table doesn't fill keep their old behaviour.

The test pins the stops at the ends of filled runs: 103 up stays 103, 100 down stays 100, and 501 and 601 stay put. It also pins ordinary moves like 102→103, 101→100 and 301→302. In every case graphType still changes by one, to 4 or 2.